The board store is one class that owns the open tactic and does everything about it: the saved-tactic list and its autosave, the stage baseline and the "save your changes?" question, step editing and playback. All of that state and logic sits in one header and a few very large source files. So none of it can be tested alone, and any small change means reading the whole store. I want the store split into parts that each have their own header and can be tested on their own. Views and users must see exactly the same behaviour and the same observable fields as today.

Today BoardStore keeps every piece of state as its own member. The library is importedTactics_ plus autosavePending_ and autosaveTimer_, with the private helpers persistSavedTactics, savedTactic and isOwnKey. The stage question is stageBaseline_, hasStageChanges_, showingStageSaveConfirmation_, discardedStageID_, stageDiscardRevision_ and pendingStageDeparture_. The header also defines StageSaveDecision and the preference keys kImportedTacticsKey, kUnreadableTacticsKey and kLastSelectedTacticKey. Logic such as the baseline comparison in updateStageChanges, the snap search in moveBall and the new-step defaults in addStep is written inline inside store commands. To test any of it, you have to build the whole store with a PreferenceStore and a Platform.

My plan is to move these clusters into small value-like parts that BoardStore owns as members. OwnTacticLibrary, in own_tactic_library.h, holds the tactics, lookup by key, the own-key test and autosave. StageBaseline, in stage_baseline.h, holds the baseline, the change flag, the held departure and the discard bookkeeping. Pure step edits go to StepEditing, and playback frames come from StepPlayback. StageSaveDecision and the key constants leave this header and probably belong in the new headers, so I include them here. The public accessors stay the same and just forward, for example importedTactics() to library_.tactics() and hasStageChanges() to stage_.hasChanges(). Views should not notice. isOwnKey becomes an inline call to the library's static test on selectedTacticKey_.

I considered splitting only the source files, with the state kept in BoardStore and each room a friend. That shrinks the files, but it still gives nothing that can be tested alone. The notifier is the main reason for keeping some work in the store. The parts do not know about ChangeNotifier, so the store must still call notifier_.mark. For that, stage_.update has to report whether the change flag flipped, so that StoreChange::confirmation is marked only on a real transition, as it is now. The pause when changes appear and playing_ is true also stays in the store.

The stage details are the subtle part. canLeaveStage must still drop a second departure while the question is showing, not queue it. resolveStageChanges must take the continuation out before running anything, so it runs at most once even if it starts another departure. stage_.answer() has to both clear the question and hand over the continuation. On discard, the baseline may replace the step only when its id matches the current step. restoreInto has to return false otherwise and, on success, set discardedStageID and bump the revision. A capture with no current step must leave no baseline.

Other code has to move with this. intercept now takes a StepPlaybackFrame::Interception instead of a Player and an onPassLine flag, so the playback room has to build that. Motion helpers move from motion_internal.h to playback_session.h. The library room's loadLibrary turns the library's load result into a library mark, the unreadable-data status, or nothing. restoreLastSelection keeps accepting only a saved tactic's key or a well-formed builtin key and keeps storing the canonical spelling. I also add a comment listing the rooms so a reader knows where each command lives.

Tests should cover each part directly. update should report true only when the flag flips. answer should return the continuation once and then nothing. restoreInto should refuse when the ids differ, and on success it should raise the discard revision. The library's find and isOwnKey should behave as the old helpers did. Against the store, a test should check that a second departure during the question is dropped, and that "builtin-07-0" restores as "builtin-7-0".